When a client sends a request and then closes its end of the connection while that request is still queued for a worker, the server still runs the full handler for it. The result is simply thrown away. Under load, a burst of impatient or timed-out clients wastes worker time on answers nobody will read and delays live requests. Requests from clients that have already gone should be dropped without running the handler.

Right now a worker takes an Exchange off the queue, updates the per-address counts, and unconditionally calls service->handle (with the received size when too_large is set). It then publishes the response under jobs_mutex and pushes the exchange onto finished. Nothing checks whether the peer is still there. Exchange carries the MHD_Connection pointer and the address, but not the socket. The worker has only that MHD handle, which is probably not usable from a worker thread, so I'll copy conn->fd into a new fd field when on_request creates the exchange. A non-blocking MSG_PEEK of one byte just before handling tells me what I need. A return of 0 means orderly shutdown. An error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken. A peek that returns data or EAGAIN means the client is still there.

I considered asking libmicrohttpd to notice the close. But while a connection is suspended it isn't polled, so the peek is the direct route. When the client is gone, response stays an empty std::optional, and the exchange is marked abandoned under the same lock before it goes to finished. The loop side then has to treat abandoned plus no response as "close without replying", and I still need to check that it does. The fd stays -1 when conn is null, and in that case the worker never peeks and always handles the request. Tests should cover three cases: a client that half-closes while its request is queued must not cause a handler invocation; a client that is still connected must get its response as before; and the running counts must still drop to zero either way.